The set and checkup export/import dialogs report failures through a global alert sink they reach for on their own. This keeps tests and callers from choosing where those alerts go. They should take their alert route explicitly from the caller, as the rest of the format panel does. The panel smoke test that opens each export/import dialog must keep working against the new signatures.

Today SetExchangeDialogs::exportSet and importSet, like Checkup::CheckupClassExport and CheckupClassImport, take only a widget and their data. The alert path hides inside SetExchange::writeSetFile, importSetFile and the checkup routines. The dialog code is changing so that exportSet and importSet take a FormatPanelServices reference, and the lambda they connect to fileSelected uses services.alertSink(). The lambda captures services by reference, so the services object must outlive the dialog. That is probably fine for an installed singleton, but I still need to check it. The checkup calls now take an alert sink as their first argument.

This panel table drives a test that opens every exchange dialog on a document and then checks which files the dialog lists. I need to update the set and checkup entries. The set entries pass Installed<FormatPanelServices>::get(), which is what FormatManageSheet's own callers effectively hand over. The checkup entries pass tovtest::installedAlerts(), because the checkup functions want a sink, not the whole services object. I'm not adding a default parameter, because that would keep the hidden global alive. The test should still confirm that each dialog opens and filters by its suffix ("*.set", "*.duzezi"). Any alerts raised should land in the installed sink the fixture checks.